A skin item's click in the form's system menu cannot be tested directly, so nothing pins down which skin it picks. The handler should be reachable from tests. Then we can check that the skin name comes from the caption with the ampersands dropped and is cut after the internal skins' marker, wherever that marker stands.

SkinItemClick sits in the private section of TsSystemMenu, beside AddCommandItem, AddSeparator, Manager and Send. A test can build the menu, set SkinManager and call UpdateItems, but it cannot call the click handler with a made-up TMenuItem. The caption-to-skin-name rule needs checking. It removes the ampersands and trims the name just after the "(internal)" marker, including when the marker comes first or has text after it. Driving that through real menu clicks would mean posting WM_SYSCOMMAND and matching generated items, which is brittle. Moving the declaration into the public part, next to AddSkinItems, is the smallest step. I'll add a comment there that states the rule.

The test should use a TsSkinManager that is not active, so no skin really loads, and compare SkinName() after each call. It should cover four cases: a plain caption with an ampersand, a caption ending in the marker, a caption with text after the marker, and a caption starting with the marker followed by an ampersand. The test file also needs the menus and skin manager headers.